Once the test loop helper has run the io_context dry, the context stays stopped, so a test that polls or runs it afterwards silently does nothing. Tests also lack a shared way to wait until every pending task has finished and to fail when something is still running.

Today RunUntil calls io.restart() before driving the loop, but it leaves the context in whatever state the loop ended in. If the work runs out, run_one_until returns 0 and the context is stopped. A later io.poll() from the test then executes nothing, even for work posted just before it. The fix is to restart again before returning, so the helper always hands back a loop that is ready to use. That is better than making every caller remember to call restart. The comment should say plainly that this is the contract.

I also want a RunUntilIdle helper with a default of kLoopLimit. It restarts the context, calls run_for(limit), and treats stopped() as the sign of idleness, because a context that runs out of work stops itself. A context still waiting at the deadline is not stopped. The helper restarts once more before returning, for the same reason as RunUntil.

The tests should pin two things down. First, a post followed by poll after RunUntil has run dry still executes. Second, RunUntilIdle returns true after a short timer fires, and false when an hour-long timer is pending under a 10ms limit.

Several test files hand-roll run loops and run_until lambdas. I'll switch them to brimtest::RunLoop and RunUntil; this probably needs each one checked for differing limits, such as the 20s one.